The fee check boxes on the main form hold their own rules for selecting, clearing and locking fees. These include which fee is the designation fee, when its quantity follows the states page, when amount, reduction and quantity are read-only, and that toggling a fee marks the payment edited. None of this can be tested without the form. These rules should live in the main window's model, so that unit tests can cover them and the form only updates its widgets.

Today TFormMain does the work itself. ToggleFee checks the row against FeeList().View().Count(), because an empty list still shows one grid row. It calls SelectFeeCopy, recalculates the fee and calls Model().Edit(). ddgDetailFeesSelectCell works out `!fee.Selected() || fee.ReadOnly` and the designation-fee quantity lock inline. The title-box click loops over the working copies. A local DesignationCode(document) helper serves all of them. The form's SelectFee also starts the states page from all states as a side effect.

I'll move each rule onto TMainWindowModel: DesignationCode, DesignationFeeSelected, SelectFee, ToggleFee, SelectAllFees, SetDesignationQuantity and FeeLock. The form keeps only widget work. Rather than have the model call back into the form, ToggleFee returns a small TFeeToggle saying whether anything was toggled and whether the designation fee became selected. SelectAllFees returns that flag as a bool. The form then calls a renamed StartFromAllStates. FeeLock returns an optional TFeeLock, empty outside the working copies, holding separate Values and Quantity locks. The grid handler then just applies them.

SetDesignationQuantity falls back to DefaultQuantity for a count of zero or less and reports whether the quantity changed. A code of 0 means no designation fee, so the check keeps requiring `designationCode > 0`. Tests should cover the lock table for selected, read-only and designation cases and rows out of range. They should also cover a toggle past the end leaving the model browsing, a designation toggle moving it to edited, the quantity updates recalculating the total, and select-all marking the payment edited even when it selects nothing new.